The window walk test only covers windows reached from a running main window. The login window, which users see after logging out, can also open windows and dialogs. One example is the device configuration reached with Ctrl+J and the service code. None of those are checked today. The walk should also start rows from the login window, so the windows it opens get the same checks as the rest.

Right now openRow always builds a stack MainWindow, shows it, waits until it is active, and puts it in m_context.window. It then compares the top-level windows before and after the row opens its window. At the end, if the capture page is current, it resets the scanner so the window may close. Every row therefore assumes a main window host. Rows that belong to the login window have nowhere to start.

I want each row to say where it starts, with a host value that defaults to the main window so existing rows are untouched. The context also gets a login pointer next to the window pointer. In openRow I keep the two possible hosts in unique_ptrs. For a login-window row I first call ProgramStart::installLoginWindowFactories. The program installs the login window's windows there, so without it the dialog probably couldn't open the windows we want to reach. I could instead reach the login window by logging out of a real main window. That would drag in the whole logout flow, so I construct a LoginDialog directly.

The show, activate and wait steps then run on whichever host was built. The cleanup that resets the scanner must now check mainWindow for null, since login rows have none. Both context pointers are cleared afterwards. That means the includes of programstart.h and scanner.h replace the UI helpers include.

A test should pin down that the device configuration row opens DeviceConfigForm from the login window after the service code is typed.